The code in the export filters and the formatter headers isn't laid out to one consistent style. Trailing comments are padded with uneven spacing, and declarations wrap at an older, shorter line width. The files should match the project's current formatting so that later changes show only real edits.

In this header, the trailing comments on the three WalkOptions members (contents, notes, progress) are padded with three, six and three spaces instead of the two, five and two the formatter now expects. The declaration of walk_document is split onto a second line, even though the whole signature fits within the wider column limit now in use. Nothing here is a behaviour problem. The struct defaults stay true, and the signature and its comment stay exactly as they are. Only the whitespace and line breaks move.

I'll run the project formatter, not hand-edit, so the matching definition of walk_document, its call in run_with, and the FA_* enum and FAExportContext comments in the C header all reflow together and stay consistent. I won't touch any tokens. There's nothing new to test. A clean build, plus the existing export tests passing unchanged, is enough to confirm the reformat left semantics alone.